Every name index (labels, register names, the names that references wait for) spends eight bytes per slot, and the table is kept at most half full. The largest index, the register names, holds at most 10 001 entries, so slots sized for billions of places are far larger than needed. In a short run, every page of memory these tables touch is a noticeable share of the cost. I want each index to use half the memory per slot. Lookups, additions, moves and removals must behave exactly as before for every place an index actually holds.

Today `TextIndex` stores a 32-bit hash and a 32-bit place in each `Slot`, so a slot is eight bytes. It accepts places from 1 to 2^32 − 1, uses `hash & mask` for the home slot, and compares the stored hash before it asks `textOf(place)` for the text. Growing and removing rely only on the stored hash. Nothing close to that range is needed: the indexes hold at most 10 001 names. I plan to shrink both fields to 16 bits, which makes a slot four bytes. An index can then hold places only from 1 to 32767, and I will state that in the class comment.

This only works if the stored hash still places entries correctly after `Grow` and during the shift-back in removal. The table is at most half full, so a place limit of 32767 keeps `2 * (count_ + 1)` within 65 536 slots. The mask then never needs more than 16 bits, and the low 16 bits of `Hash(text)` give the same home slot the full hash would. `SlotOf` has to truncate its hash in the same way so it compares like with like. With fewer hash bits there will be more false matches that fall through to `textOf`, but those only cost an extra string comparison. The other choice the code suggests is a 16-bit place with a 32-bit hash, but padding would round that back up to eight bytes. `Add` and `Move` keep taking `std::uint32_t` and narrow the value themselves, so callers stay unchanged. I still need to check that no owner hands out a place above 32767.

The test should fill the register name table at its largest, with every register named and the I/O names replaced. It should confirm that each looked-up name still finds its register, and that names never looked up or no longer present, such as "\\GMODE", return -1.